The batch code (outcome reporting, tag runs, the IPTC trial, silent-failure text, file-date passes, pass progress) gets every user-facing string by including the main application header and calling the `App::lt…` accessors. Because of this, batch logic that only needs words depends on the whole application class, and anything touching that header makes these files rebuild. Their tests also have to pull in the app. The batch files should depend only on the localized texts they use. Every message must read exactly as it does today.

In this file, `errorHeadline`, `exifToolMemoryText`, `filesWithout`, `batchEndDetail`, `stoppedBatchReport`, `batchEndStatus` and `fileProblemReport` all build text from `App::ltError()`, `App::ltErrorToolMemory()`, the not-written, not-renamed and file-dates-not-set counts, the processed strings, `ltProcessingStopped` and `ltNotWrittenHead`. The file includes "app/app.h" for nothing but these accessors. The batch files alongside it (tag_run, iptc_trial, batch_state, silent_failure, and the file-date pass) have the same dependency. So the batch layer is tied to the application object even though it only needs translated words. That is the coupling I want to remove.

The narrowest fix is to keep the texts where they are but reach them through a header that declares only them. The accessors then live under an `AppTexts` scope in "app/app_texts.h", and callers change from `App::` to `AppTexts::`. Another option is to pass the strings into each batch function as parameters. That would spread through every signature, for example `forEachPassFile` already takes a headline, and the file-date pass already computes `ltMsgFinderNotUpd` at several call sites. It would make callers gather words they don't care about. A second option is to forward-declare `App` and keep static calls. That doesn't work, because static member calls need the full class definition. A dedicated texts header keeps each call site a one-token edit and leaves the logic alone.

The message content must not shift. `errorHeadline` still joins the error word and the reason with ": ". `exifToolMemoryText` still fills its placeholder with `kToolMemoryBound >> 20`. `batchEndDetail` still subtracts the files with tag problems from the entry count, and it still appends each nonzero per-work count in the order Tags, Rename, FileDates. `fileProblemReport` still puts the head line before the `reasonLines` output. In iptc_trial, the nested `.arg(...)` of `ltErrorIptcTrialUnchecked` around `ltErrorIptcTrialUnread` must keep its structure. In silent_failure, the two-argument `.arg` on `ltErrorSilent` must too. I also need to confirm that the `ltLogUndone` text, which is written to the log through `loggedText`, comes out unchanged.

Beyond these files, the new header must declare every accessor used here with the same return types and placeholder counts. The `App` class's own users, if any still call `App::lt…`, either move over too or keep working through whatever `App` forwards to. That part needs a look, along with the build lists, so the new source is compiled into the batch targets and their test binaries. I should also grep for leftover `#include "app/app.h"` in the batch directory, and for any file that relied on it transitively for something other than texts. Such files will now fail to compile and need their real includes.

Tests should pin the exact strings. `batchEndStatus` needs cases with changed and unchanged files, with and without problems, and with problems across several work kinds so the ordering and counts show. `stoppedBatchReport` should start with the stopped line, and `fileProblemReport` should start with the head line and use native separators. `tagRunNotification` should cover a zero exit and a silent failing exit that yields the error word plus the code. Finally, a batch test target should link without the full application class, which is the point of the change.